Appending a history record to a file whose last line was cut short, for example by a power loss, does not work as intended. The code that checks whether the file already ends with a newline needs to read the file's last byte, but the file is opened write-only, so that read cannot succeed. Each new record should start on its own line so that only the broken line is lost.

On Unix, anexarHistorico opens the history file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then seeks to the end with lseek, probably so it can look at the last byte and write a separating newline if that byte is not one. A descriptor opened with O_WRONLY cannot be read, so that read fails with EBADF. Depending on how the failure is handled, the code probably either never adds the newline or treats the failure as an error. In both cases the recovery for a line cut short never actually runs.

The simplest fix is to open with O_RDWR and keep O_APPEND. The append flag is still what guarantees that every write goes to the end of the file, even with several writers, and a pread or an lseek followed by read works on an append-mode descriptor. Opening a second descriptor just for reading would add a race for no benefit. I'll also reword the comment so it explains why the file needs read access.

A test should do three things. First, it should write a file that ends without a newline, append a record, and check that the new record starts on a fresh line. Second, it should append to a file that already ends with a newline and check that no blank line is added. Third, it should check that an empty or newly created file gets no leading newline.